A delete made through an alias does not re-read its record at its position before deleting, because an alias has no position of its own. So a change another station made can go unnoticed. An alias should report where its last operation left it on the aliased file, so the delete can re-read and check the record like any other file.

Today CurrentPosition returns empty for an alias, since it is probably not INITIALIZED and has no FILE of its own. That is why DeleteAttempt skips RefetchQuiet when ALIASEDFILE is set, and the alias's record is then deleted exactly as it was read. The position an alias left behind lives on the aliased file's RecordFile, kept in alias_state_. I can read it by saving the file's current state, restoring alias_state_, asking ALIASEDFILE for its CurrentPosition, then restoring and freeing the kept state. This leaves the aliased file's own position untouched. A RuntimeErrorKeeper keeps any error raised along the way from leaking out. If alias_state_ is 0 or there is no file, or the restore fails, the result is empty.

Once this is in place, DeleteAttempt can drop its alias exception and re-fetch every time. The test pins a rollback case. An Update through the alias fails under a restrict rule and rolls back, then a fresh Update and a Delete must both succeed, not be taken for another station's change. Only the single integrity error title is recorded, and only VALE remains.